Every control class, HTMLViewer included, carries the same hand-written boilerplate: a cached classTable, a Table override, a DesignTypes function and a cast widget accessor. Tools also have no typed way to produce a viewer's design list. The aim is to drop that repetition and give each control a uniform, typed way to build its design list.

Right now HTMLViewer derives from RectControl. It declares a static DesignTypes, overrides Table, and keeps a static classTable that builds the head table once and adds the common entries by name strings. browser() then static_casts Widget() to QTextBrowser. PushButton, CheckBox, Separator and the other controls repeat the same pattern. I am moving all of them onto a CRTP base, DesignedControl<Self, Widget>. It can own the cached table, the Table override, DesignTypes and a typed widget(). Each class then supplies a private static DeclareProperties, which the base reaches through a friend declaration. A virtual hook would not work for this, because the table is static and is built before any instance exists.

The viewer has no design values of its own, so its Design struct is empty. DesignListOf writes the head fields: TabIndex, Enabled, the presence group and InitialParent. The common set it declares must match the old one. The name list was TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate and InitialParent, and kPresence probably covers Visible, HelpTag and AutoDeactivate, so I should check that. A test should pin down that DesignTypes and the bytes of the design list stay the same as before.